Each form that prints falls back to PDF in its own way when no printer is installed. Reprinting a prescription without a printer writes the same PDF several times, with a box each time. The PDF folder and files are left open to other accounts, though slips carry patients' names. Wanted: one consistent behaviour. A printer gets the copies; otherwise exactly one PDF and one notice, kept private to the owner.

Today frmReprintPres has its own printCopy, which tests QPrinterInfo::defaultPrinter. frmCommEntry has printOrPdf, which tests InstalledPrinters and then hands off to PrintReportToPDF, so what happens there depends on the "UsePDF" setting. In cmdPRINT_Click, with switches 16 and 28 on, printCopy runs once. If the viewer did not print, it runs twice more. On a workstation with no printer that writes the same Prescription_ file three times and raises three boxes. Nothing restricts the PDF folder's or the files' permissions.

I want a single routine declared here that every form calls. It should also tell the caller what happened: copies printed, or the path of the PDF it wrote. Then the reprint can skip its two copies once a PDF already exists. The folder helper should create the folder if missing, refuse a folder owned by another account, and set it to 0700. Written files should be set to 0600. PrintReportToPDF should use the same folder helper and set its files the same way.

Edge cases:
- Zero or negative copies print nothing.
- A stem containing slashes must not escape the folder.

Tests should pin down:
- With no printer, a reprint produces one PDF and one box.
- The folder and file permissions come out as 0700 and 0600.
- A folder owned by another account is refused.